Tools, fuzz targets and benchmarks that link the platform libraries end up writing into the user's real app home (~/.local/share/tavrin) because the libraries fall back to a default home. Only the app should choose that default. Anything else should write nothing unless it sets a home of its own.

Right now Paths::home() fills an empty g_home with defaultHome(), which reads XDG_DATA_HOME, then HOME, then falls back to /tmp. Anything that touches settings, preferences or logs therefore creates folders in the user's data directory. In main, setHome is called only when --home is given, and checkHome falls back to Paths::home() for the same default. To fix this I make defaultHome a public Paths function that returns empty when neither variable is set, and I have main pass it explicitly to setHome. checkHome then treats an empty configuredHome as an error ("no home folder: set HOME or give --home") rather than silently using /tmp.

Removing the fallback means an empty home has to stay harmless. Naive concatenation like home() + "/settings.json" would turn into paths from the root. So joins go through a helper that returns empty when the folder is empty, ensured skips empty directories, and the log opener falls back to standard error. Callers such as Settings, UserDefaults, analytics and AnimRecording need updating, and the rest probably need a look. A test should check that with an empty home the mail attachment is refused and nothing like /Outbox appears at the root.